When the multiplexer starts and more than one input has a problem, such as ending before its programs are found or finding no programs within the start wait, only the first bad input is reported before the run stops. Operators then fix one input, restart, and meet the next failure. Every failing input should be reported at startup before the multiplex is stopped.

Today the startup loop in CMuxCore::Run walks m_vInputs and calls Fail() and returns as soon as it meets an input that is not ready and may not join later. That covers an input that ended before its programs were found, and an input that found no programs while nReady is zero or m_bVirtualClock is set. Every later input is never examined, so its error is never logged. The other branch, the warning that marks m_vJoining[i] so programs join when they come, is fine as it is. What is wrong is only the early exit.

I'll keep the loop going on a refusal, note it in a local flag, and call Fail() once after the loop. I'd rather keep the existing messages than gather errors into a list, because each case already has its own log line. The inputs after a refusal still get their ready check and can still be marked joining, but that does no harm because the run stops before preparation. A test should set up two bad inputs and check that both error lines appear, and that Fail() is called only once.